The end-to-end tests that run the shipped vantrel-flash binary against emulated USB adapters only check one thing: that a plain install on every adapter succeeds and that a later listing shows the new versions. Several behaviours users depend on are never exercised against the real binary. One is choosing an adapter by its USB port. Another is device and firmware text with bytes above ASCII surviving into JSON output. The third is what happens when an install is interrupted by SIGINT or SIGTERM: the report, the exit code, the recovery advice, that a later install repairs the flash, and that a second signal ends the tool at once. Each of these should be covered.

Today the test file runs the binary through popen with stderr thrown away. It reads stdout, parses it as JSON, and turns the wait status into an exit code, using -1 for anything that was not a normal exit. That is enough for the one existing test, but it hides several things. Arguments are joined into a shell string. There is no child pid, so nothing can signal the process. Stderr, where the recovery advice goes, is discarded. A death by signal collapses into -1 with no trace of which signal it was. I plan to use the shared ChildProcess helper instead. I take that it gives a pid, the separate output streams, the exit code and the ending signal; the other binary test in the project is moving to it as well. A small FlashRun pairs the ending with the parsed document.

Plugging in an adapter is repeated inline in the first test, and the new tests need it with different ports and different manufacturer or product strings. I am moving it into a plugIn helper on the fixture, and I give the emulated device a port-derived address so that "1-N" is predictable. With that in place the first test can also check that list reports the ports 1-1 and 1-2. A separate test installs with --port 1-5 and must touch only the ARM Standard adapter. It then runs info with the "usb:1-3" spelling, which should find the Max adapter.

For the text test I give the device a manufacturer and a product with umlauts and a micro sign, written in UTF-8 the way the kernel shows them. I also patch the build text in the Max image header at imageHeader::buildTextOffset with raw 8-bit bytes and load that image. info and list must both report the text as proper UTF-8. verify must then fail with exit code 1 and name piece 0 as the first difference, because the header itself no longer matches the carried one.

Interruption is the subtle part. I install a command observer on the emulated loader. When the chosen command reaches its nth occurrence, the observer spins until the child pid is known and then kills the child. The tool should finish the command already under way and stop before starting any other. So the count for that command must equal the occurrence exactly, and there must be no disconnect command at all. The exit codes are 130 for SIGINT and 143 for SIGTERM. The document and the adapter entry both carry errorKind "interrupted". stoppedIn names the task, the message mentions "partly written", and stderr advises running install again. After that, install --if-needed must compare the flash and repair it. When the interruption came during verify, the image was already complete, so the expected outcome there is "current"; for erase and write it is "installed". A final verify and a CRC of flash against the carried image close the check. The flash lives in this process, so it persists across child runs, which is what makes this sequence possible.

The second-signal test blocks the first verify by having the observer return false, which leaves the link waiting on its one-minute time-out. The observer sends SIGINT first. A second SIGINT sent too soon could merge with a still-pending first one. So I wait until /proc's SigPnd and ShdPnd show no pending SIGINT, which means the tool has taken the first, and only then send the second. The child must end by SIGINT itself, not with an exit code.

Both waits are bounded at 30 seconds so that a broken test fails instead of hanging. The observer is cleared under the device lock before the fixture tears down. The interruption cases get readable names by task.